When a sync stops because it would remove too many events from the server, the user sees the reason in the tooltip but has no way to agree to it. The next sync only stops again. I want the program to ask the user once. A yes should let one sync go ahead with those removals. The tooltip should also say how many server events were left unshown.

Today the runner has only Request(), and every sync goes through SyncFolder without any consent. So a sync that ends in RemovalsRefused can never get past the refusal. The status text for that failure fills in RemovalsHeld, and the header comment lumps it with "changes left", which misreads it. It also lists S0 to S16 and S18, because S17 was taken before ModuleMissing came. I'll add RequestWithRemovals(), which sets a m_allowRemovals flag and then requests. dispatch() takes the flag into the snapshot with std::exchange, so the consent covers exactly one sync. The count the user agreed to was worked out for the events as they were at that moment. Configure() clears the flag. A persistent setting would be wrong, because a later mass deletion would then go through silently.

The application side calls askRemovals when the report's failure is RemovalsRefused. It remembers a declined count so the interval syncs don't keep nagging, and it resets that count on a manual sync or on reconfigure. SyncStatusText splits into a per-failure line plus an S17 line whenever NotShown > 0. Tests should pin down two things: the RemovalsRefused text takes RemovalsHeld and not Left, and the second S17 line is appended after "Last sync".